The update-info fuzz harness checks parsing and same-version comparison, but it does not cover the update signature field, the final decision on whether to offer an update, or how the update message is shortened for display. It should assert that arbitrary input cannot produce an update offer without a matching signature, and that shortened messages stay bounded.

Right now the harness parses the fuzzed body with ParseUpdateInfo. It checks that each string field (version, date, served, caption, redirect, url, sha256) and the message are no longer than the input. It then checks that IsNewerVersion with byNumber never reports a version as newer than itself. After that it simply exercises UsersServed, IsRedirect and ParseContentLength. The parser now also yields info.signature, so that field belongs in the size loop next to the other strings. The new decision step, JudgeUpdate, combines the version comparison with the signature check, and nothing fuzzes it yet.

I'll call JudgeUpdate with a current version of "2451", so fuzzed versions can actually compare as newer, and with a fixed 32-byte key of 0x01 bytes. Random input is not expected to carry a signature that matches that key. So the verdict must not be Offer unless IsRedirect(info) holds, since a redirect is a separate path. I'll also call BoundedText(info.message, 20, 1500) and bound its result at 1500 * 4 + 3 bytes. That allowance is probably for multi-byte characters plus a short trailing marker. Whether that reading is right needs a check against BoundedText itself before I rely on the bound.